Amounts in the invoice editor are shown as raw fixed-point numbers with two decimals, which does not match how money is displayed in the other number fields. Amounts here should use the same money display as the rest of the UI. A value the user has not edited must keep its full stored precision.

Right now amountText formats a non-null value with QString::number(v.asDouble(), 'f', 2). keptOrTyped compares the current text with that output. If they match, it returns the stored value, so a price of 2.675 shown as "2.67" stays 2.675. If they differ, it parses the text through typedAmount. The number field header probably already has a money formatter and a shared kept-or-typed helper. I want to reuse them here rather than keep a private copy of the formatting and the comparison.

So amountText delegates to core::moneyText. keptOrTyped hands core::keptOrTyped the text, the value, the same formatter, and the typedAmount fallback, and the local typedAmount parsing of "," and NULL stays. The important thing is that the formatter used for display and the one used for comparison are the same. Otherwise an untouched field would look edited and lose precision.

Tests should pin down three things. An unedited field still returns the exact stored value. Empty text still yields NULL. A typed "2,5" still parses.

I still need to check how core::keptOrTyped treats a NULL value. I also need to check whether moneyText adds grouping separators, because those would have to parse back through typedAmount.